Paths break when a folder name has accents or other non-ASCII characters, for example a temporary folder under a user directory like "José". The test-email PDF is then written to a garbled path, and the turn and till-closing PDF paths shown to the user come out wrong. All of these should keep every character exactly.

Today pdf_de_prueba builds its path with std::filesystem::path(carpeta.path().toStdString()). toStdString yields UTF-8, but a narrow std::string passed to std::filesystem::path is read in the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. An accented folder name therefore turns into a different path, and writing the PDF fails or lands somewhere unexpected. The reverse direction, q(path.string()) in the turn and cash-box PDF code, has the same mismatch. I don't want to fix each call site ad hoc. Instead I'll add one small pair of helpers in a new ventanas_seguras/ruta_texto.h: ruta_de_texto converts a QString to a path, and texto_de_ruta converts a path to a QString. Both go through an encoding-exact route, probably wide strings or u8 forms, and every call site uses them.

In this file that means including the header and replacing the constructor call. The file name appended with / stays as it is. Other places that still use toStdString() or .string() on paths probably need the same treatment. A test should create a directory whose name has accents or symbols, write the test PDF into it, and check that the file exists at exactly the expected path. It should also check that a QString survives a round trip through both helpers unchanged.